The clock watcher keeps no record of what it observed. It holds only the latest offset and the current state, so nobody can look back at how the offset and round-trip delay moved over time, when the state changed, or when the server was switched. A history is wanted that records each accepted answer, measured to the microsecond, along with each state change and each server change. This makes drift and outages traceable after the fact.

Right now ClockWatcher::onProbe stamps the request with utcNowMs, and onNtpReadyRead passes a millisecond receipt time to ntpAnswer, keeping only offsetMs. Millisecond resolution is too coarse for a useful delay figure. So I keep a second sending moment, probeSentUtcUs, and read the receipt moment in µs. The ms values that ntpAnswer needs come from the µs reading through a floor helper, so the existing originate check still matches. Once an answer is accepted, ntpMeasure works out offset and delay from the packet's full-resolution t2 and t3, and the watcher adds a sample tagged with the server and the state that judge just set.

The header gains setHistory and noteEvent. The history is held as a QPointer and not owned, so if its object is destroyed the watcher simply stops recording instead of writing through a dangling pointer. noteEvent lets outside code record events the watcher cannot see itself. setServer and judge use it too: a state change is logged with the previous state, and a server change is logged as the name with the address, or the address alone. Tests should fix ntpMeasure's offset and delay to the µs, including an answer that crosses into the next NTP era.